When Qt's own translation files cannot be found, the application should still open its main window normally and show Qt's built-in English texts instead of failing or being left half-translated. Today that path is never exercised, so a broken or partial lookup could go unnoticed. Both the missing-translation case and the working German case should be verified.

InstallQtTranslation(*qApp) currently takes only the application and probably looks for the Qt translations in one fixed place. Because the German test runs last and leaves its translator installed, I can't simulate missing files by removing anything. I'd rather let the caller name the directory to search, keeping the current lookup as the default, than mock the filesystem or add a global override. Then a test can hand it an empty QTemporaryDir and expect false. The function must install nothing when it fails. Otherwise a leftover translator could still change the texts, and the return value would not tell the whole story.

The new test has to come before germanContextMenu in the slot order. It checks three things: the call reports failure, a FormDriver on a ListDir still shows a visible form, and QCoreApplication::translate("QLineEdit", "&Copy") gives back "&Copy" unchanged. To balance it, the German test should also check that the same lookup gives "&Kopieren", so both outcomes are fixed on the same string.